Little-endian reading and writing of the MSG format is hand-rolled in several places: the message reader and writer, the named-property map and the RTF decompressor. Each carries its own offset arithmetic and bounds checks, and two of them have their own CRC-32 table. A single missed check means reading past the end of a buffer. The message code should go through shared, bounds-checked byte handling, and a read that overruns should reject the file as damaged instead of crashing. Writing a message without copying its property data must still leave the message intact afterwards.

The message reader decodes the property stream header with raw `readU32(&header[16])` and `readU32(&header[20])`. The `header.size() >= 24` guard protects those two reads, but nothing enforces it beyond that one condition. The writer builds headers with `appendU32` and writes the store-support mask with `putU32` into `mask.value.data()`. That assumes the value buffer already holds four bytes. The numbered storage names come from a local `numberedName` that uses `snprintf` with `%08X` and widens the result to UTF-16 through an `ascii` helper. The named-property map and the RTF code repeat the same kind of arithmetic and duplicate the CRC table. I want one bounds-checked reader and writer for all of it, and the stream-name helper moved somewhere shared. Then this file is left describing only the message layout.

With a checked reader, any overrun throws a range error. Every read should already be guarded, so this ought not to happen in practice. If it does, `readMessageStorage` should catch it and rethrow it as a `mail::MailError` that names the file and says it is damaged. Callers already handle that error for other broken files, and no new exception type escapes to them. While I'm in the reader, the header-count mismatch message carries a "FATAL" prefix. The reader only pushes it as a warning and carries on, so the prefix is misleading and I'm dropping it.

The writer has two modes. `buildMessageStorage` takes a const message and must copy. The lending path takes a mutable message, moves large values into the output streams, and has to give them back afterwards. Today that is done with a `Loans` list and a `GiveBack` struct that writes `stream->data` back through owner pointers. I'll replace the `Loans` list with a `MovedValues` record that can restore itself. I'll also make `writeMessageInto` a template over `Message` and `const Message`, with two `writeBag` overloads. The const overload copies and ignores the record and the extra-stream count. The mutable one moves the values and records them. I considered keeping a single function that takes a nullable pointer, but then a const message can reach the moving path only through a cast. Overload resolution on constness picks the right path without that. The recursion into embedded messages has to keep `M`, so that a const message stays const all the way down.

The restore must run even when `cfb::writeFile` throws. It stays in a destructor-based guard around the write. The public function gets a name that says what it does, since "lending" is unclear. Every caller of the old name needs updating. Whether `readU32`, `putU32` and `appendU32` are still used elsewhere needs a look before I remove them.

Smaller points. The eight-byte zero header for recipients and attachments can be built once outside the loops. The top-level header is still padded to 32 bytes. The mask value should come from a helper that produces the four bytes, instead of writing into a buffer of assumed size. Recipient and attachment indices become `std::uint32_t` when passed to the shared name helper. The names it produces must stay exactly the same: eight uppercase hex digits after the prefix.

Tests should pin several things down. Storage names must come out unchanged. A message written from a const reference and one written without copying must produce identical files. After writing without copying, the message must still hold all its property data, including when the write fails, for example to an unwritable path. Nested embedded messages must round-trip. A header whose counts disagree with the storages must give a warning without "FATAL". A truncated or corrupt stream must produce a `MailError` naming the file instead of crashing.